In a game of the sample scenario, the status department's graphs page does not show the active-force chart properly from the first day. If you dock the status screen with F9, open GRAPHS, and step on to the active-force series, the chart should show a bar for the region's forces straight away, without waiting for days to pass. Today nothing in the tests checks that this chart actually puts any bars on screen. Players rely on the graph to judge their forces, so an empty chart at game start looks broken. I want the chart to draw its bars and a play test that guards it.

The existing play test in this file only covers the news list. It runs ten days, docks STATUS1 with F9, and counts rows. Nothing exercises the graphs page. The active-force series is the fifth one, reached by pressing NEXGRAPH four times from the first. The complaint is that this chart should show bars from day one. Whatever in the graph code leaves it empty on the first day probably needs a fix in the graph popup or in how it gathers force data, and I still need to look at that. Here I am pinning down the visible outcome.

I want a separate test rather than an extension of the ten-day one, because the point is the first day. So I start the sample game, freeze time with SetGameSpeed(g_world.gameState, 0), press F9, and assert that status.currentForm has a parent, meaning it is docked. Then I click the GRAPHS control and expect g_screens.graph1.currentForm to be non-null. After that I press NEXGRAPH four times and pump once so the frame renders.

I could inspect the graph's internal data, but that would not show that bars reach the screen. Instead I read back the frame through g_renderer.device->ReadBackBuffer and take the GRAPH control's absolute rect from ControlAbsoluteRect. I can't be sure of the bar colours, so I don't assert on them. For each row inside the box, I compare the pixel two in from the left edge with the pixel two in from the right edge. A bar that starts at the left edge makes those two pixels differ. The expected result is that at least one row differs.

For edge cases, I skip the first and last rows of the box to avoid its border, and I bound y by the buffer height so a rect that spills below the back buffer cannot index out of range. The test needs a few extra headers: the renderer, control_tree for the find and rect helpers, game_speed, and vector. I'll also update the file's header comment so it mentions the graphs page.